In the cell property dialog, a cell's data source and field are not reliably brought back when the dialog opens. A source such as "车辆参数-13" can come up as "车辆参数-134" when that one is listed first, and an empty source can land on the first entry. A source or field no longer offered simply disappears, so pressing OK may silently change the cell. The dialog should show exactly what the cell holds and keep it until the user picks something else. The date format box should also stop accepting typed text, because only its listed format codes mean anything.

Right now `SelectSource` clears `SourceBox` and then calls `SelectComboItemByPrefix` with the cell's source. A prefix match takes the first entry that begins with the text, so "车辆参数-13" picks "车辆参数-134" if that entry comes first, and an empty source probably matches whatever entry is first. `FieldBox` is cleared and then matched exactly with `SelectComboItemByText`. That avoids the prefix problem, but a field the list no longer has leaves the box empty. Whatever later reads the box then probably writes an empty value back. I could switch the source to the exact-text helper as well, but that still loses values that are not listed. The shared approach other dialogs are moving to, `SelectStoredText` paired with `StoredComboText`, fixes both problems: it selects by whole text, and it keeps an unlisted value (shown as the edit text or as greyed placeholder text) until the user chooses an entry. I will use it for both boxes.

I still need to check that this dialog's OK and refill paths, especially `FillFieldBox` when the source changes, read the boxes through `StoredComboText` and not `currentIndex`. `FormatBox` loses `setEditable` and `NoInsert`, because typed text would not be any of its format codes. The tests should cover these cases: a prefix that must not match, an empty stored value, a case-only difference such as "name" against "Name", an unlisted value surviving a refill, and choosing an entry replacing the kept value.